When a program using our logger forks while another of its threads is in the middle of writing a log line, the child can hang the moment it logs anything, because the default sink converts the time to local time on every line. That path goes through the C library's time-zone lock, and the child may inherit that lock held. Logging has to keep working in forked children, and the timestamp text must stay exactly what "%F %X" produces in the classic locale, in every time zone, across daylight-saving changes and day and year boundaries.

Today defaultLogSink takes the current time from system_clock and passes it to localtime_r. It then builds the line in an ostringstream imbued with the classic locale, using put_time with "%F %X". localtime_r takes the C library's time-zone lock. If one thread holds that lock when another thread calls fork, the child gets a copy of the lock that is still held and that no thread in the child will ever release. The child's first log line then blocks forever. The stream and locale machinery is also heavy for a hot path, but the lock is the part that hangs.

Getting rid of the lock per line means I have to compute the local date and time myself from the UTC offset. Zones change their offset only at quarter-hour boundaries, so I can call localtime_r once per quarter hour, cache tm_gmtoff, and do the rest with plain arithmetic. That arithmetic is a days-to-civil-date conversion plus fixed two-digit fields. I keep the quarter index plus one and the offset together in one atomic 64-bit word, so a reader always sees a matching pair without taking a mutex, because a mutex would bring back the same fork hazard. Zero means the cache is empty. Quarters that are negative or too large for 32 bits skip the cache and call localtime_r every time. I am not changing the zone database or TZ handling; a process that changes TZ mid-quarter would probably see the old offset until the next quarter hour, which seems acceptable. The formatter goes into a small class, LocalTimeText, with a fixed maxLength buffer, so the sink can write into a stack array.

On edge cases: the date conversion has to floor-divide for negative seconds. Years below zero need a sign, and years with more than four digits must print as they are. The first call in each quarter still takes the lock, so the fork hazard becomes rare rather than gone. Even so, the test should show that children reliably log.

The header gains the class along with atomic, cstddef and ctime. The sink's source drops iomanip, locale and sstream. defaultLogSink needs reworking to assemble the whole line in a buffer and still issue one write.

I want two tests. The first sets TZ to a spread of zones: UTC, Berlin, St Johns, Lord Howe with its half-hour daylight saving, Kathmandu, Santiago and Chatham. For each it steps through 2026 every 301 seconds and compares against localtime_r plus strftime "%F %X". The odd step lands readings at different points within each quarter. The test caps the failure reports and restores TZ at the end. The second sends stderr to /dev/null and keeps a thread logging in a loop. It forks a hundred times, has each child log once and _exit, and kills any child that hasn't finished within five seconds, counting it as hung. It expects no hangs.